When the learner starts the program a second time on a data folder that is already open, the second copy only shows a message saying the program is already open there and to use the open window, and then it quits. The window that is already open stays where it was. It may be hidden behind other windows or minimized, so the learner is left hunting for it. The second start should also make the copy that already has the folder open bring its window forward. If that signal cannot be delivered, things should still work as they do now.

Today claimDataFolder sets the stale lock time to zero and calls tryLock(0) on the folder's lock file. If that fails with LockFailedError, it tells the learner through dialogs.inform that the folder is already open and returns false. Nothing reaches the running copy, which has no way to hear that a second start happened. I need a channel between two processes that both know only the data folder. A local socket works: the running copy listens and the second start connects. I name the socket from a SHA-1 of the folder's absolute path, trimmed to 16 hex characters with an "eitango-" prefix. That keeps the name short and usable on every platform and ties it to this folder only, so copies on different folders do not trigger each other.

The second start connects and waits up to 500 ms, then shows the same message and exits as before. The connection itself is the signal, so no data is sent, and a failed connection changes nothing. The running copy gets a new function, listenForSecondStarts. It calls QLocalServer::removeServer first, because a copy that crashed can leave a stale socket behind, and the caller already holds the lock when it runs. On newConnection it drains the pending sockets, deletes each one later, and calls bringForward. If listen fails, it returns null and the program carries on without the feature.

The header needs the declaration, plus the forward declarations and <functional>. Main startup, probably after claimDataFolder succeeds, has to call the new function with a callback that raises, activates and un-minimizes the main window. That still needs a look. A test should check that a connection to the server name for the folder runs bringForward exactly once, that another folder's name does not, and that a second listen on the same name takes over after a stale one.